The driver does not build cleanly at a stricter compiler warning level. Callback routines whose signatures are fixed by NDIS or the I/O manager get parameters they never use. Examples are the device object in IRP completion routines and the three system-specific arguments of NDIS timer routines. Each of these draws an unreferenced-parameter warning, and with warnings treated as errors the build fails. The wanted outcome is a build with no such warnings. Every callback keeps its exact signature and behaves as it does now.

In the receive path, ReceiveComplete has the standard completion-routine signature. It reads only Irp and Context, never DeviceObject. RxIndicateTimerRoutine and RxRetryTimerRoutine are NDIS timer routines that use FunctionContext and ignore SystemSpecific1, SystemSpecific2 and SystemSpecific3. The signatures are dictated by the callers, so the parameters cannot be dropped. At a high warning level each one raises an unreferenced-parameter warning. The same pattern shows up across the send, register-access, PHY, reset and OID code: unused Flags, WorkItem, Adapter and DeviceObject parameters.

The code offers a few ways to quiet these. I could add UNREFERENCED_PARAMETER calls at the top of each body, or suppress the warning with a pragma. I prefer commenting out the parameter names in the definitions. The type stays, so the signature and calling convention are unchanged, and the name stays visible to a reader. Nothing is added to function bodies, and the compiler will complain again if someone later starts using the parameter without restoring its name. A pragma would hide real mistakes elsewhere.

The edge case is making sure each commented-out name is truly unused in its body. If I get one wrong, the build breaks rather than the behaviour changing, so the compiler checks this for me. Other files need the same treatment. Some warnings there are of a different kind, such as the arithmetic in ReadSlot's offset, and those need their own small fixes. The test is a full build at the raised warning level with zero warnings. Behaviour should be unchanged, so the existing receive and timer paths only need a quick smoke run.